Pasting data from the clipboard loses precision that opening the same text as a file keeps. The paste parser reads each value at single precision and only from the start of each field. So large values such as Unix timestamps, or integers above 16777216, come out rounded. A field like "1-2" is quietly read as 1. Users expect a paste to behave exactly like loading a file: the same points, to the bit, and the same refusal when a field is not a number. Pastes should be read at full double precision, with each field taken as a whole number.

Today the paste parser's header comment says values are read at single precision: "%f" on the start of each field, widened to double. That is done by ConvertFieldStart. It tries from_chars into a float for plain decimals, falls back to scanf "%f%n" otherwise, and accepts any converting prefix. The file reader instead uses ConvertWholeField, which reads with "%lf%n" and requires the whole field to be consumed. The two paths therefore differ in both precision and strictness. A paste of "0.1 16777217" gives float-rounded 0.1 and 16777216, and a run of timestamps near 1700000000 collapses to a few float steps apart. A paste of "1-2 3" loads x=1 where a file refuses it.

The fix is to have the paste path convert numbers exactly as the file path does. I could keep ConvertFieldStart and just switch it to double, but that would still accept field prefixes and leave two conversion rules to keep in step. Using ConvertWholeField for pastes removes ConvertFieldStart entirely. The float instantiations of FromChars and Scan then have no caller, so the templates collapse to double-only functions. The paste header comment gets rewritten to say numbers are read as a file's are.

Several things have to move with this. The scanf-comparison test loses its "%f" half, which checked ConvertFieldStart against single-precision scanf. The fuzz target asserted that every pasted x value was a widened float; that is no longer true. It should check that x and y are finite. When the clipboard gave TextOk and the text has no NUL, it should also run ReadDataText on the same text and abort if a file that loads gives a different size or different bytes. The compatibility test against the old paste parser can no longer compare values exactly. It should round the new values to single precision before comparing, through a flag on ExpectReadsAsBefore used only for the paste cases, so old behaviour stays pinned where it applies. The example and corpus pastes that used to load should still load the same messages.

Edge cases shift too. The "NotFinite" case used 1e39, which overflows a float but not a double. It has to become 1e309 to still be refused. "TokenStartOnly" flips from loaded to failed with "Line 1: column 1 is not a number." and should be renamed to say a field is one number. At double precision 9007199254740993 rounds to 9007199254740992, which is worth pinning alongside 16777217 and a timestamp-sized value. A NUL inside another column's text should end the text there, leaving the first two rows as points.

Beyond the per-case table, I want one test that feeds the same text to ReadDataText and to ParsePaste with TextOk and compares x and y with SameBits. It should cover the following inputs:
- runs of large timestamps
- values single precision would round
- the extremes of double, including denormals and the largest finite value
- hex floats and signed exponents
- semicolon-separated text with decimal commas
- quoted comma fields

Both sides must load each input, and the bits must match.